An open document keeps one stored line start for every line in its text, so a long file with many short lines costs a 4-byte entry per line just to answer position questions. We want open texts to use noticeably less memory for line bookkeeping, while every conversion stays exactly as it is today. Line count, the start and content of any line, byte-to-position and position-to-byte must all match the full per-line behaviour. That must hold for every line ending (CRLF, LF, lone CR), for multi-byte characters and a BOM, and past the last line.

Right now the constructor of TestoAperto scans the text once and pushes the byte after each line break into inizi_. A line break is a '\n' or a '\r' not followed by '\n'. riga, inizio_riga, byte_di and posizione_di then index inizi_ directly, and posizione_di binary-searches it with upper_bound. The character offsets in caratteri_ are already sampled every kPasso characters, so the line table is the part that still grows with every line.

I plan to sample line starts the same way, keeping one every fixed number of lines, and to walk forward from the nearest kept start to the wanted line. A small helper can find the byte after the next line break from a given position, using the same break rule as the constructor so the two can never disagree. Since inizi_ no longer holds one entry per line, the line count has to be kept as its own counter. That counter must be set up so that line k's start lands at index k divided by the step. I still need to check how righe() and the counter are declared in the header. inizio_riga becomes a lookup plus at most step-minus-one forward scans. riga finds its end by scanning from its start, not by reading the next entry. byte_di goes through inizio_riga. posizione_di searches the samples, then steps line by line while the next start is at or before the byte.

The edge cases are where this can go wrong. When the text ends with a break, the last line is empty and starts at the text size. If no break is left, the helper returns the size. So posizione_di must stop at the last line, which the check that r+1 is below righe() handles. A lone '\r' before "\r\n", or a "\n\r" pair, must count as separate breaks. A request past the last line must still give the text size and an empty string.

The test should build one full table by hand and compare against it. The text should cover several sampling steps: about fifty lines that mix all three endings with "\n\r", empty lines, an emoji, an accented letter and a BOM. The test should check righe(), inizio_riga, riga and byte_di at column 0 and at a large column for every line. It should check posizione_di for every byte offset, including the end, and the out-of-range line.